The menu code and the toolbar code each work out "the system font" on their own. Menus read the Windows menu font from the non-client metrics, and toolbar records pick a face name and size by their own rule. The two can drift apart, and any fix to one is missed in the other. Font setup for menus (measuring, drawing, the styler's default fonts, popups and the menu tests) should come from one shared framework facility. It must still give menus the system menu font, with a sensible fallback when the system cannot be asked.

Today this file has its own GetSystemMenuFont. It calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and copies lfMenuFont into the TFont: face name, height (-11 if lfHeight is 0), bold/italic/underline/strikeout, charset, and clWindowText as colour. If the call fails it falls back to Tahoma at height -11, no style, clWindowText. DispatchMenuMessage uses it for both WM_MEASUREITEM and WM_DRAWITEM before handing the canvas to MeasureItem or AdvancedDrawItem. Meanwhile the toolbar appearance unit has a private InitRecordFont plus SystemFontName and ApplySystemFont, which choose Segoe UI or Tahoma by probing kernel32 for GetLocaleInfoEx and use 8 points. So there are two unrelated definitions of "system font".

I am moving this to a single framework header, SystemFont.h, with InitRecordFont taking a TSystemFont kind, so menus ask for TSystemFont::Menu. I prefer that to promoting GetSystemMenuFont to a shared helper, because the toolbar's variant would then still live apart. One entry point that takes a kind covers both needs. The toolbar's local copies go away in the same step. I still need to check that the Menu kind keeps everything the old function did: the lfHeight-zero fallback, the style bits, the charset, the window-text colour, and the path where the metrics call fails. Menu layout depends on those values.

Every caller of GetSystemMenuFont has to switch over. That means the two handlers here, PaintStyledPopup, TOrvPopupMenu::Popup, the TCustomOrvMenuStyler constructor (FFont and FNotesFont), ItemFont in the painter, the menu test fixture, and two of the menu tests that call it directly. Its declaration probably needs removing from whatever header exported it. Tests should confirm that measuring and drawing still give the same sizes, for example an item height of at least 18 that is even, and the notes line step. A direct check that the Menu font matches lfMenuFont would catch any drift in the new helper.